When a packed data file is named in its folder's archive but its data does not unpack, the engine reports it as "not found". It should say the file cannot be decoded, as it already does for damaged loose files. Players should be told what is actually wrong with their data.

Today DataFileExists only tries OpenDataFile and closes the handle if one comes back. A member that its archive lists can still fail to open. Its packed record may promise more bytes than its tokens give, or its data may lie past the end of the archive file. In those cases the existence check returns false, and the caller falls back to "not found" when it should say "cannot be decoded". DescribeDataFilePastEnd already does the archive-table lookup. It resolves the folder archive, finds the entry through the 32- or 64-bit table and releases the archive. The catch is that it returns only a message, and only when the entry is past the end.

I'll pull that lookup out into a shared helper. The helper reports whether the archive names the path, along with the past-end status, the end byte, the file size and the shown archive name. DataFileExists will open the file first and fall back to this helper. DescribeDataFilePastEnd will keep its old output on top of the same helper. Paths longer than kMaxDataFilePath and paths outside the game folder will still count as absent. The header comment needs updating to match.

The test should give an effect a packed record whose promised size is 1000 bytes larger than what its tokens give. The log should then say "sound cannot be decoded: PON.ogg" and never "not found". A good sibling effect in the same archive should still play and produce nothing in the log.